A callback that is removed while an event is being dispatched can still be called for that event. This happens when the all-keys callback removes the key's own callback, or when another thread removes it mid-pass. A removal from another thread also waits for the whole pass, including calls of callbacks it did not remove. Two device-event callbacks that each drop the other camera can then wait on each other and deadlock the application. After a removal returns, the removed callback must never be called again. The remover should wait only for a call of that callback already under way. Camera code needs to remove under its own lock and wait outside it.

Today ReceiveEvents looks up both callbacks once per event, the all-keys one via CallbackFor("") and the key's own. It bumps passesStarted, records them in passForAll and passForKey, unlocks, and has Deliver call both in turn. RemoveCallback unfiles under the mutex and, off the dispatch thread, waits until either the pass that had begun has finished or neither snapshot is a removed callback. Two things are wrong with this. The snapshot means a callback unfiled after the pass began still gets called: the all-keys callback can remove the key's callback and it runs anyway. And the wait covers the whole pass. If the key's callback is removed while the all-keys callback is still running, the remover waits for a call of something it never removed. Two removers blocked like that on each other's passes give the deadlock the camera test describes.

The fix I want is to look each callback up under the mutex just before calling it, and to track the one call under way in a single `calling` field. The loop runs over the empty key and then the event's key. For each it sets `calling` from CallbackFor, skips it if null, unlocks, delivers, relocks, clears `calling` and notifies. A remover off the dispatch thread then only has to wait while `calling` is one of the callbacks it removed. Nothing else can be called later, because the next lookup will not find it. Keeping the pass counters and only refreshing the snapshot would still make a remover wait for unrelated calls, so I'm dropping them. On the dispatch thread itself there is still no wait, but the fresh lookup now guarantees the removed callback isn't called for the rest of the current event either.

I need to keep the existing behaviour around the edges. Deliver used to skip the key's callback when the all-keys one threw, since both sat in one try. So Deliver now returns false on a caught exception and the loop breaks on that. For an event with an empty key both slots are the empty key, so the loop must break after the first to avoid calling the all-keys callback twice. The destroyed check stays right after each call, before touching the mutex again. The catch-all path must clear `calling` and notify, or a remover could wait forever. RemoveCallback kept an early return when an expected callback didn't match. That now becomes returning without settling when Unfile gives back nothing for a non-null expected.

Splitting RemoveCallback into an Unfile step and a Settle step serves the camera side. CameraConnector has to remove its plug-and-play callback while holding pnpCallbackMutex, so that refiling by device stays consistent. But it must wait without that lock, because the running call may itself enable or disable the camera's callback. So the manager exposes UnfileCallback, which removes and reports whether it did, and AwaitCallsOf, which waits. AwaitCallsOf ignores null, and both it and RemoveCallback go through Settle, which also ends the dispatch thread once no callback is left.

Alongside this, the header comment describing the guarantee needs rewriting. The pass counters go from the class. CameraConnector probably needs to track the filed callback and key so its callback follows the held device across Connect and DisconnectLocked. EndApplicationUse should use the same stop path. I should still look at other users of the removed members and of the old Deliver signature.

Tests should pin down several things:
- When the all-keys callback removes the key's callback, the latter is not called for that same event.
- A removal from another thread while only the all-keys callback runs returns without waiting for it.
- A removal blocks while the removed callback's own call is under way.
- A throwing all-keys callback still skips the key's one.
- Empty-key events reach the all-keys callback exactly once.
- In the camera scenario, A's callback dropping B returns only after B's running call finishes, with no deadlock, including when A then reconnects B's device.